The playback position is off on PulseAudio, where RtAudio reports a latency of 0. The position currently subtracts a fixed latency figure, taken once when the stream opens, so the reported position does not match what is actually being heard. The position should track the ear, using the output delay that holds after each start. The output should also stay smooth on a busy machine.

Right now PlaybackStream reads device_->latencyFrames() once, just after the device opens, and keeps it in latency_. The RtAudio stream builds that number as the larger of its buffer count times the buffer size and getStreamLatency(). On PulseAudio the second figure is 0, and the real delay the server adds is only seen at runtime. Each start, pause and seek flushes and refills the server, so a single value fixed at open time is the wrong model. I want the backend to report the unheard count with every output callback and the stream to store it. latency_ then moves into the group of counters guarded with the ring, next to gapFrames_, and is written in onOutput on the device thread.

latencyFrames() leaves the DeviceStream interface, along with its overrides. reposition() must reset latency_ to 0 together with the other counters. BlockOutput does not care about latency and simply ignores the new argument. The fake backend passes its latency through pullOutput. A test should check that the position subtracts the value the callback supplies, and that after a seek the stale value is gone until the next callback.